The recorder has no notion of a count-in. When the metronome counts in before a take, its clicks either land at sample 0 or force the take to start early and keep the count-in audio. A recording should be able to start a given number of samples into the input: those samples are read and timed but not kept. Its clock should run from minus the lead-in through zero at the first kept sample, both chunk by chunk and between chunks. Clicks from the count-in should sit at the first sample. A file played in from its start should be preceded by that much silence, and the recording may be set to begin only with the input's next start.

Today `enableHistoricRecording(bool)` clears `mRecorded` and `mClicks`, sets `mRead_B` to 0, invalidates `mLastRead` and resets `mFirstDataSignalled`, all under `mMutex`. From then on `audioDataReady` appends each whole chunk to `mRecorded` and records `mRead_B` as the recording's size plus what is pending. `getElapsed_s` is just `mRecorded.size()` over two bytes a sample. `markClick` places a click at the larger of the recorded size and `mRead_B` plus the time since the last read, with that time capped at `kLongestReadGap_ms`. Everything assumes the recording starts with the first byte read after enabling, so there is no way to say that the first N samples are a count-in.

I want the lead-in to be bytes that are read and timed but never stored, with `mRecorded` holding exactly the take. Another approach would be to record everything and trim afterwards, but that would shift every byte offset that `getRecentData` and the click positions rely on. Another would be for the caller to enable recording only once the count-in is over, but input arrives in bursts, so the switch-on point would be imprecise. Instead I keep the whole lead-in in `mLeadIn_B` and what remains of it in `mLeadInLeft_B`. `mRead_B` starts at minus the lead-in, and both the elapsed value and the position subtract what is still to come. So the clock goes negative during the count-in and crosses zero at the first kept sample. The click-position arithmetic moves into a helper under the mutex. `markClick` clamps its result at zero, so a count-in click sits at the first sample, and a new public getter uses the same helper, which lets callers read the clock between chunks.

The lead-in ends mid-chunk as often as not. So in the historic branch of `audioDataReady` I drop only the first min(left, chunk size) bytes of the chunk and append the rest. `mRead_B` also has to subtract the remaining lead-in. The non-historic branch, which replaces `mRecorded` with the chunk, stays as it is.

Some tests replay a file through the input and then restart it. For those I need a deferred start. With the start set to wait for the input, enabling only stores the lead-in and a pending flag. `initialise`, which runs again when the input starts, then begins the fresh recording, so nothing delivered earlier belongs to it. `initialise` also resets the remaining lead-in to the full length when historic recording is on and to zero otherwise, so a restarted input waits out the count-in again. It then passes the lead-in in samples to the input backend. `FileAudioInput` uses that to start its position at minus the lead-in and to fill periods with silence before the recording, so that the file's first sample becomes the recording's first sample. The backend interface probably needs a default no-op for that setter, which I still have to check, and the wrapper needs to forward the new arguments and the new getter. The sizes assume two bytes per sample, as the existing `/ 2` arithmetic already does.

The new fields are guarded by `mMutex`, and the split-out begin routine must be called with the mutex held. Starting again from `initialise` takes the lock before handling the pending start. Arithmetic that mixes the `int` size with the `qint64` lead-in has to happen in `qint64` so that negative results survive.

A test should play a known file at speed with a lead-in that is not a multiple of the period. It should check that the recorded data equals the file from its first byte, that the elapsed value is negative before the first kept chunk and reaches the file's length afterwards, that clicks marked during the count-in sit at 0 while later ones sit at or after the fetched end, and that a deferred start ignores everything the input delivered before it restarted.